The entity-decoding dispatcher and the own-code arms each keep their own nearly identical bundle of decode state, and the hand-off between them has to unpack that state into six separate arguments. I want one shared description of an entity arm, so both sides stay in step and the duplication goes away.

Right now the dispatcher has a private Arm struct holding the context, raw and mapped type, reader, common, data and chunk. It has family(), release() and names() accessors and emit/emit_entity helpers. The own-code file keeps a near-copy named OwnArm, with its own emit, emit_payload and handle_stream_bits. The default case of dispatch unpacks Arm into decode_own_code_arm's six parameters, and that function rebuilds an OwnArm from them. Two structs that must agree in layout and behaviour will drift apart. The per-file kept_or helper is the same kind of duplication.

I plan to move the arm into a shared header, entity_arms.h, as EntityArm. decode_own_code_arm will then take an EntityArm&, and the default case becomes a single call that falls back to arm_unknown. The arm needs the union of both sets of helpers. That includes emit_payload, handle_stream_bits and raw_type, which is used only on the dispatcher side. kept_or goes to the shared builder header. The header declares line_weight_from_index, and that declaration probably belongs with the arm as well, but its callers still need a look. A test should decode records that reach both dispatch arms and class-named arms, and check that the entities come out unchanged.